Several GUI test suites each repeat the same setup in initTestCase. It points the driver at the virtual printer, optionally sets a simulation speed, and shortens the RealDo polling timings. The copies can drift apart, and adding a new suite means copying it again. Every suite should get this fast virtual-printer setup from one shared place.

Today this test's initTestCase sets KDVEXLOR_DRIVER to KDV_VIRTUAL_PRINTER and KDVEXLOR_SIM to "speed=1000". It then builds a RealDoTimings with connectionPollMs 50, monitorMs 20 and boardStatusMs 20, and passes it to RealDo::setTimings. At least four other suites carry the same block. Two of them (print settings, calibration) skip the KDVEXLOR_SIM line. So I can't make a helper that always sets the simulation string. I'll move the block into one helper under the tests' support directory, next to TestAppDir. The simulation argument stays optional, and the helper should set KDVEXLOR_SIM only when an argument is passed, which keeps those two suites unchanged.

Each suite then includes the support header instead of RealDo.h, and this file calls the helper with "speed=1000". The RealDo.h include can go only if nothing else in a suite still uses RealDo; I need to check each one. The helper must run before anything reads the environment or the timings, and initTestCase already runs early enough. The existing tests act as the check: they should pass as before, with the same timings and driver selection.